The rules layer is supposed to hold only shogi rules: piece codes, move legality, initial positions. Today it also contains the code that ends a game, moves pieces with their on-screen effects, resets the game and handles the nue king's second step, all working on the full control-level game object. The mate tests live in rules too, even though they depend on the engine's influence maps. This tangles the layers, so rules cannot be built or tested on their own. Each piece of code should sit in the layer it belongs to, and the game's behaviour must not change.

In the commands file, kifuModeQuestion, endOfMove and makeMove all call into the rules namespace for things that are really game control. rules::終了 announces the winner and ends the game. rules::駒移動 carries out a move. rules::移動処理_鵺 starts the nue king's second step. rules::初期設定 resets the game after a starting side has been chosen. endOfMove also asks rules::詰めかCOM whether the human has mated the computer. These calls all take control::Game, so the rules layer depends on control. The mate test also uses engine::influence, so rules depends on the engine as well. That dependency is part of the problem. Nothing here is wrong in behaviour; the trouble is where the code lives.

My plan is to put each function where its dependencies already point. End of game, piece move, game reset and the nue step go into control, since they need the whole Game with its port, sounds and drawing. The mate tests go into engine. I will change them to take state::GameData instead of control::Game, so the engine does not reach up into control. They can keep reading piece codes and 有/無 by using the rules namespace. The game struct itself moves to a state header, so that the engine and control can both include it without a cycle. I could simply have rules include engine headers, but that keeps the layers tangled. I also keep the functions that really are rules where they are: 初期設定_先手自, 手順保存, 調査_駒成 and the move checks. Those stay in rules.

In this file the call sites only change namespace and includes. The logic has to stay the same. The three-way winner naming in endOfMove still depends on comToken. When g.record.full() is true, makeMove still declares "引き分け" before saving a 501st entry. The nue king's adjacent first step still returns early without handing the turn over, so the same player makes the second step. kifuModeQuestion still plays the forbidden sound before resetting.

Other callers need the same treatment. These are selfplay, startup, resign, the option clicks, the CLI mate and go commands, the benchmarks and the nue king test. engine::指し手実行 and com_ban2手目 drive real moves, so they probably belong with game control as well, and their callers move to the control names. Because the headers are being renamed, a full rebuild will point out any include I miss.

Tests should check that nothing behaves differently. They should cover the following. Capturing a royal against the computer ends the game in the human's favour. In two-player mode, the winner label follows who moved first. A full record ends in a draw. The nue king's adjacent step keeps the same side to move. The CLI mate command should report the same man, com and escape counts as before. Running self-play with a fixed seed should give the same game records as before.